In the package test that checks a failure at any step keeps the previous package, the conditional expectations are written as unbraced one-line if/else statements. Wrap them in braces so they read clearly, avoid dangling-else warnings, and stay safe to extend.

In FailureAtAnyStepKeepsThePreviousPackage, the success branch puts gtest assertions straight after a bare `if`. That covers `if (s.existing) ... else ...` for the backup listing versus the backup not existing, and `if (s.backupLink)` for the listing of `dir / "outside"`. EXPECT_EQ and EXPECT_FALSE are macros that probably expand to statements with their own internal if/else. An unbraced if/else around them can trigger dangling-else warnings on some compilers. It is also fragile if someone later adds a second statement to a branch.

I'll put braces around these bodies only and leave every condition and expectation exactly as it is, so the test keeps checking the same things. The nearby single-statement `if (s.backupLink) expected["outside"] = "<dir>";` is a plain assignment, not an assertion macro, so I'm leaving it alone. No production code changes, and the existing test run should behave the same as before.